Today a single settings value of the wrong type, such as a number where text belongs, makes the whole settings file count as broken, so every other preference is lost at start-up. The file is also read whatever it turns out to be: a huge file, or something that is not a plain file, is read in full. And when two copies of the program run, the last one to save overwrites what the other changed. Wanted: a bad value resets only itself, the user is told which values were reset and where a copy of the file was kept, only a plain file of sensible size is read, and saves from two running copies combine their changes.

At the moment SettingsFromText walks the JSON object and calls ApplyValue for each known key. ApplyValue throws SettingsError on a wrong type, and the throw escapes the whole parse. In load that error ends up on the broken-file path, where the file is kept as a backup, emptied, and defaults take over. So one bad "addFrameAround":"yes" costs the user every recent file and every other preference. ReadSettingsFile reads with an ifstream and checks only for a directory. load opens the file through QFile and calls readAll, with no limit on size and no check on what kind of file it is.

My plan is to split parsing into ParseSettingsText, which returns the settings together with a list of texts for the values that could not be used. Each value is applied to a copy of the current settings, and the copy is taken only if ApplyValue succeeds. That way a value that fails halfway through, for example a list with one bad element, leaves nothing behind. I could check every value before applying any of them, but that would repeat all of ApplyValue's type logic. Keeping the whole-file error for non-JSON or non-object text is still right: those files really are unusable. SettingsFromText stays as a thin wrapper, so its callers do not change. I also apply CapRecentLists after the recent lists are fitted, so a parsed file never holds more recent entries than the program allows.

In load, a file with unusable values gets a new status, PartlyUsable. The file itself stays untouched until the next save. Its bytes are written atomically to the backup path, and the message lists each problem. It names the copy only when that copy was actually written, which is why UnusableValuesMessage takes an empty path to mean there is no copy. The message texts belong in the header as constants, so they can be translated and tested.

For reading, both ReadSettingsFile and load should go through ReadRegularFile, capped at kMaxSettingsFileBytes, and report its reason in their existing wordings, "Cannot read the settings file …" and "The settings file cannot be read: …". There is one more case: load creates the file when it does not exist. A dangling symbolic link also fails exists(). Opening it for writing would follow the link and create a file somewhere else, so creating the file is skipped when the path is a symlink.

For saving, save moves to SaveFileDurably. A new saveMerged takes a QLockFile next to the settings file, with a wait limit and a stale-lock time. It then re-reads the file on disk and calls MergeSettings with mine, the base this program loaded, and what is on file, so another copy's changes survive. If the lock cannot be taken, the save still goes ahead; refusing to save would be worse. If the file is missing or cannot be used, base counts as what is on file, so this program's own values win. Unlocking happens only when the lock was actually taken. MergeSettings itself lives in its own settings_merge unit, and the thumbnail code also moves to ReadRegularFile.

For tests, the wrong-type cases move out of the broken-file test into a new test. Each case adds one bad member to a file that also holds good values such as styleLook, machineFrameSizeX and recentFiles. The test checks that the good values load, that the bad field is at its default, that the status is PartlyUsable, that the message names the problem and the backup path, and that the backup holds the original bytes. Other tests should cover an oversized file, a directory or dangling link in place of the file, and the merge across two stores.